The vendor screen's tab pages (vendor, contacts, quality system and blanket PO) each repeat the same setup by hand: they name the page, put it on a grid, and apply the screen's margins. The copies are identical today, but nothing keeps them that way. A change to the margin or to how a page is set up has to be made in four places, and it is easy for one tab to drift. I want that common setup to live in one place so every tab stays consistent. The tabs' appearance and object names should not change.

Each of buildVendorPanel, buildContactsPanel, buildQualityPanel and buildBlanketPanel currently creates a QWidget, sets its object name (pnl_Vendor, pnl_Contacts, pnl_QualitySystem, pnl_BlanketPO), and builds a QGridLayout on it. It then computes edge as Twips::toPixelsX(60) and sets contents margins of edge*2 on the left and top and edge on the right and bottom. These four lines are word for word the same in all four builders. Only the name differs.

I plan to factor this into a small free function in an anonymous namespace. It takes the panel and the name, does the naming, grid creation and margins, and returns the grid. Each builder still creates its own QWidget and then calls the helper. Its remaining code keeps working against a local grid pointer, so nothing below that point changes. I could make the helper a member of frm_Vendors, but it needs no state from the form, and a member would mean touching the header for something purely local. I also considered having the helper create the QWidget too. Keeping the widget allocation in each builder leaves the familiar `auto* panel = new QWidget` at the top of every builder, and the helper then only configures the panel.

The behaviour should be identical. Object names are probably used by other code or by tests to find these panels, so each name has to be passed through exactly as before. The margin order (left, top, right, bottom) must be kept, along with the doubled left and top values. The grid is still parented to the panel through the QGridLayout constructor, so ownership is unchanged. The helper is placed after buildTopArea and before buildVendorPanel so all four callers can see it. Whether other builders in the file, such as buildTopArea, share the pattern still needs a look; only these four tab pages follow it as far as I know.

No new test is strictly needed for a pure refactor. If one exists for the screen, it should pin down two things. Each tab page should be findable by its object name with a QGridLayout installed. The layout's contents margins should equal twice Twips::toPixelsX(60) on the left and top and once on the right and bottom.